If an arrow generator's clone-spline or wrap-spline link points at the arrow itself, the settings are still passed on as if a real spline were linked. The cloner is told to follow the arrow, the wrap deformer is told to wrap around it, and the plane switch treats the link as valid. A self-link should count as no spline, so the cloner and deformer keep what they already follow.

In CarryOverToolSetting, the ARROW_CLONE_SPLINE case passes whatever GetObjectLink returns straight to SetClonerSpline on the cloner above. The ARROW_CLONE_PLANE case flips the arrow's plane whenever clone-on-spline is set and the link is non-null. The ARROW_WRAP_SPLINE/ARROW_WRAP_OPTION case updates the wrap deformer from the settings. None of these check whether the linked object is the arrow itself, so a self-link ends up pointing a cloner or deformer back at the object it holds. I could clear or reject the link in the description instead. But the user set that field, and quietly rewriting it is worse than just ignoring it here. So I'm adding two helpers. LinksToItself answers whether link `id` holds the arrow. LinkedSpline returns the linked object, or null when it is the arrow.

When the spline link is a self-link, I return early, so the existing cloner spline or deformer spline stays as it is. In the wrap case the early return applies only when `id` is ARROW_WRAP_SPLINE, so edits to the wrap option still go through. For the plane, LinkedSpline makes a self-link count as absent. MakeCloner and MakeWrap also have to use LinkedSpline, so no cloner or deformer gets built around the arrow itself. Tests should pin down four things. A self-link leaves the cloner's spline unchanged. A self-link leaves the deformer's spline unchanged while option edits still apply. The plane stays untouched when the only link is a self-link. The make commands do nothing when the link is a self-link and clone-on-spline is set.